When the console program cannot open the serial port, it only prints "consola: cannot open <name>" and gives no reason. A missing device, a port already in use, a lack of permission and a name that is not a serial line all look the same. The message should say which one it is, so the user knows what to fix.

Today, when IniRs232() fails, main calls CloseRs232(), because a port whose settings could not be read stays open. It then prints a fixed line to stderr and returns 1. The serial library now records why its last call failed and can give that reason in words, either the system's own message or a short phrase, and the text is never null. So I add that text after the device name, the same way the serie program does. I call it after CloseRs232(). That should be fine, since IniRs232() is what clears the record and only a failing call sets it. Still, I need to check that a successful close leaves the reason from the failed open in place.

The port header no longer pulls in all of <windows.h>, only windef.h and winbase.h. The Windows branch here, with its stdin reader thread and its waits, probably relies on more than those two give it, so I include <windows.h> there myself. A good check is to start the program on a name that does not exist and confirm that stderr names both the device and a reason that is not empty.